The File menu only offers "UPLOAD YOUR SITE" and "Exit", so a user has no way to turn the chosen effect into a page for the web from inside the program. A "Publish for the Web…" entry should sit in File, between upload and exit, and open a publishing dialog.

Today createMenus builds File from m_uploadAction and m_exitAction only. The test that walks every menu pins that exact list, "mnuFileFTP=UPLOAD YOUR SITE, mnuFileExit=Exit", so adding a File entry breaks it. I am placing the new action between upload and exit with the object name mnuFilePublish and the text "Publish for the Web…", using a real ellipsis character (\u2026) because the entry opens a dialog. That means the expected string here has to change to match. I am splitting the literal across two lines so it stays readable. The Tutorials and About entries are untouched and their expectations stay as they are.

What the new action does is tested in its own tests. Those cover the window-modal dialog being created only once while it is open, its template preset from the effect list, and keyboard-only reach: Alt, then Down, then Down from mnuFileFTP. This test only needs to pin the names, texts and order of the menu entries, so any later reordering shows up here.